We have no test that runs a whole fleet of large proxies at once. We need one: about fifty proxies of 2 000 requests each, where some hang and one refuses the connection. It should show that each proxy still gets its section, that the run finishes within a single timeout, and that the terminal keeps refreshing on time and still responds to keys.

The test support header already has requestBlock, which builds one request block of a cache manager page from an id, a client, a URL, sizes and a delay pool. The fleet tests need a whole page per proxy, and the pages must not share clients. Otherwise the "All proxies" totals could merge hosts and the total host count would be wrong. So I'm adding a small page builder next to requestBlock, taking the proxy number, the request count and the client count. It addresses clients as 10.P.x.y, where P is the proxy number, x is client/200 and y is client%200+1, so the last octet is never 0.

Each request gets a distinct id and port, and the URLs rotate over a few sites so the screen test can wait for "http://site". With 2 000 requests over 100 clients, the tests can count exactly "active connections: 2000, active hosts: 100" per answering proxy, and multiples of those in the total. Both the batch test and the terminal test use the builder, so keeping it in this shared header saves duplicating it.